Every control that handles notifications (combo menu, combo box, tab control, slider, button, list box, drop-down) carries its own copy of the same boilerplate. That copy builds the handler with a long explicit constructor, nulls it in the destructor, and hand-writes Receive and Unregister overrides that forward to the handler and then to the base class. This duplication is error-prone and noisy. Each control should get this behavior from one shared place.

Right now LComboMenu::Initialize assigns mHandler from a freshly allocated LNotificationHandler<LComboMenu>(this), and the destructor sets it back to nullptr. Its Receive hands the notification to mHandler->HandleNotification when mHandler exists and mCreated is set. If that returns nonzero it stops, and otherwise it falls through to LDropDownControl::Receive. Unregister calls UnregisterHandler on the handler and then chains to the base. LComboBox, LTabControl, LSlider, LButton, LListBox and LDropDownControl repeat this almost word for word, varying only the class name, the base class they fall back to, and, in LDropDownControl, the member name mDropDownHandler.

I plan to make the handler member a small owning wrapper. Initialize then just calls mHandler.Create(). The wrapper probably dispatches notifications and unregistrations itself, so the per-class Receive and Unregister overrides and the explicit destructor reset can go. Because of this, each header has to drop those override declarations and change the member's type. I still need to check how the wrapper hooks into dispatch without a virtual override in each class, and that it keeps the mCreated guard and the "handled stops the chain" rule. LDropDownControl is the trickiest case: it has its own mDropDownHandler, and LComboMenu and LComboBox also have handlers. Both layers have to keep receiving, in the same order as before. Tests should cover four things: a registered notification reaches its handler method; an unhandled one reaches the base class; nothing is dispatched before creation; and Unregister removes the handler entry.